Our local file wrapper only reads at the file's current position, so every read depends on a prior seek and on nobody else moving the position in between. Uploads now pull their data through a caller-supplied reader that asks for bytes at explicit offsets, possibly out of order or again after a retry. A local file needs to serve such requests directly. Reads should take an offset and ignore the position, return fewer bytes only at the end of the file, and fail cleanly when the file isn't open.

Today LocalFile::Read calls ::read on POSIX and ReadFile with no OVERLAPPED on Windows. Both advance and depend on the shared file position. The upload data-source callback hands us an offset on every call. Serving it with Seek-then-Read would be two steps, and anything else touching the position in between would corrupt the read. Replacing Read with ReadAt(offset, buffer, size) makes each read self-contained. On POSIX that means pread at offset plus done inside the existing EINTR loop. On Windows it means an OVERLAPPED carrying the 64-bit offset split into Offset/OffsetHigh, still chunked at 1 GiB. I'd rather do this than keep Read and add a seek wrapper, because the position would still be involved.

Edge cases: an offset too large for off_t or LONGLONG gets -1 up front instead of wrapping on the cast. On Windows, a positioned ReadFile at or past the end can fail with ERROR_HANDLE_EOF rather than return zero bytes, so I treat that as end of file and break out. Reading past the end must give 0, not an error, even beyond 4 GiB. I'll also add a small inline ReadLocalFile adapter in the header with the data-source signature. It rejects negative offsets or sizes and forwards to ReadAt, so upload callers can pass a LocalFile directly.

Every caller of Read needs moving to ReadAt. The tests should pin down a read from 0 that returns 5, a read from 3 that returns "lo" regardless of where the position is, a read at the end that returns 0, -1 on a file that isn't open, and a read at the far offset past 4 GiB that returns 0.